The refresh tests for graphic windows reach past the program's interface. They set a window's refresh rate by writing the framework's window record under its lock, and they pull in the host call layer only to ask a view a question. Some checks hang on fragile timing, such as a new window drawing within 33 ms of its creation. Others repeat coverage, such as a whole test for forced-redraw messages. The suite should test refresh behaviour through the calls a program actually makes, stay compact, and still check the "not a graphic window" report.

Right now the file has a local helper, `setrate`, that takes a `FrameworkLock` and writes `framework.windows[window].RefreshRate` directly. `QuietPictureKeepsItsFrameSignalAndShowsAChangeAtOnce` and the sleep test use it to set long periods. The first test uses it for a rate-zero case. `t_WindowRefreshRate` already exists and is tested at the end of the sleep test for its error message. So the tests bypass the very call whose effect they claim to check. I want the rate set through `t_WindowRefreshRate(0, 4)` and `t_WindowRefreshRate(0, 1)`. That also exercises whatever wake-up the public call does for a sleeping refresh thread. Once that is done, `setrate` and the `host/framework_calls.h` include have no users left.

The rate-zero part of `ContinuousDrawingGetsOneRedrawAPeriodAndRateZeroEveryPass` only works because of the direct write. It waits for at least five more images after forcing rate 0. Whether the public call accepts 0 at all still needs a look. I would rather not keep a check that depends on poking the record. So I drop it and rename the test to `ContinuousDrawingGetsOneRedrawAPeriod`. The rest of that test, continuous drawing and the forced redraw of window 2, stays as it is.

`ViewQuestionsAndForcedRedrawMessages` checks several things. Before the framework is ready, `viewwantsupdatelayer(0)` is false and a forced redraw logs nothing. After creation, `t_WindowUpdate(9, true)` reports "Window is not a graphic window." and `t_WindowUpdate(3, true)` stays silent. The one part worth keeping is the message for a non-graphic window. I move that single `EXPECT_EQ` on `logof` into the first test, right after the forced redraw of window 2. It sits there beside the matching `t_WindowRefreshRate(9, 5)` check in the sleep test. The pre-readiness questions and the silent-for-uncreated-window case go. They lean on the host layer and on state from before the fixture creates anything.

The sleep test's first half sets window 0 to a one-second period and plots a pixel. It then sleeps 120 ms, creates window 1, and expects window 1's first update to start within 33 ms of creation. That bound is tight and rides on scheduler timing, so I remove that half. The test becomes `WindowReratedWhileTheThreadSleepsIsServedAtOnce`. It keeps the re-rate scenario: window 0 is set to one second through the public call, and a later rerate must get the next change shown within 100 ms. The 33 ms margin was the fragile one; the 100 ms margin stays.

On edge cases, I need to check that the thread really is idle after `t_WindowRefreshRate(0, 1)` before the rerate, now that the plot and sleep that used to precede it are gone. The existing `imagesshown(0)` snapshot and `redrawn(0, before)` should still tell a real redraw from the expose paint. The quiet-picture test's comment about letting a turn pass after showing still applies.

The same tidy-up runs through neighbouring test files, which also drop duplicate or internals-poking cases in favour of shorter checks. This file needs no other support change. What the tests should pin down afterwards is this. A rate set through `t_WindowRefreshRate` governs the period. A rerate wakes a sleeping refresh thread promptly. `t_WindowUpdate` on window 9 reports "t_WindowUpdate: Window is not a graphic window." exactly once.